The live test against the project's gateway simulator only covers the simulator's plain default start: default fields, Connect, "Считать", and all five values arriving. But scripts/run starts the simulator so that it negotiates Telnet options before any data, and nothing checks that a new operator's first read still works in that setup. If the option negotiation confused the reader, fields could show "NC" or "Channel error" and no test would catch it. I want that same first-minute check run against a simulator that negotiates Telnet, in addition to the plain one.

Today the first live test starts a GatewaySimProcess with no arguments and checks that it got a port. It then checks that the address and port fields default to 127.0.0.1 and 2001, connects, and asserts that a Reader exists. After clicking Button2 it waits until all fields are enabled and checks that Edit3 through Edit7 hold neither "NC" nor "Channel error". Last, it expects Button3 to be enabled and no message boxes to have been shown. This is exactly the scenario I want to repeat. The only difference is the simulator's start options, because the project's run script makes the simulator negotiate Telnet options first. That negotiation puts bytes on the line before the gateway answers. If the reader mishandles them, the values come out wrong.

Rather than copy the whole body into a second test, I'll move it into a protected method on the fixture. The method takes the simulator's option list and builds the GatewaySimProcess from it. The existing test passes an empty list, and the new one passes "--telnet". A value-parameterised suite would also work. Still, two named tests read better in failure output, and they keep the existing test's name. The ASSERTs inside the helper only return from the helper. That is fine here because the helper is the whole test body.

For this to compile, GatewaySimProcess has to accept a vector of option strings and hand them to the simulator. I still need to look at that support class and confirm that an empty list reproduces the old default launch, so the first test does not quietly change meaning. I also need to confirm that the simulator understands "--telnet". If it fails to start, the port check fails and prints sim.Output(), which gives a useful diagnosis.

The new test pins down the same outcomes as the old one, now under Telnet negotiation. The defaults are unchanged, the connect yields a Reader, and all five fields get real values rather than "NC" or "Channel error". Button3 becomes enabled and no boxes appear. The failure messages keep dumping the log, so a negotiation problem shows up in the output.